The run record's fields are declared unevenly: only the station, program and operator fields say they start empty. Code that builds a run and names only the fields it knows should compile without warnings, and the record should read consistently, with every text field defaulting to empty.

Today `tJournalRun` gives default member initializers of `""` only to `Station`, `Program` and `Operator`. `Start`, `Host`, `Test`, `Part`, `Department`, `Scan` and `Serial` have none. A default-constructed `std::string` is already empty, so the values are the same either way. What differs is the compiler. When a caller brace- or designated-initializes the record and leaves out `Scan` or `Serial`, it probably hits missing-field-initializer warnings for those fields but not for the three that have initializers. The mixed style also reads as if the first seven meant something different.

I could write out every field at each call site, or drop the initializers from the last three fields. The first bloats callers. The second brings the warning back for those fields too. So I give every string the same `= ""` and keep the comments as they are. Default member initializers keep the struct an aggregate only from C++14 on, so I still need to check which standard the build uses. A test should pin down that a default-constructed `tJournalRun` has every string empty, and that a partial designated initialization builds cleanly with warnings treated as errors.